The small local structs that describe table-driven test cases are spread over one field per line, so a struct of a few fields takes more room than the case table it serves. Each should fit on one line and read as a compact header for its table.

In the sprite collision test, the local Case struct declares mode, colour0, colour1, x1, r1, r8, line and collides over several lines, though it only exists to name the columns of the cases array below it. The same multi-line layout shows up in the test files for the disk set loader, disk I/O, VDP ports, VDP lines, key tables and OPLL translation. Probably the formatter broke these braces onto separate lines, and the result hides the table, which is the part that matters.

I'll put each struct body on one line and keep the field order and types the same, so aggregate initialisation of every case still lines up. Nothing about behaviour changes: the cases, their values and their trailing comments stay as they are. Since no logic moves, no new test is needed. The existing tests should compile and pass unchanged, and if a formatter runs over these files it probably needs a look so it keeps short structs on one line.